The viertal-lab sources do not follow the project's formatting style in a few places. Some single-line if/else chains put the statement on the same line as the condition. The HELP text is laid out differently from how the formatter would lay it out. Trailing comments in a couple of structs are not aligned with each other. This adds noise whenever someone runs the formatter before committing: unrelated reflows show up next to real edits. The goal is for these files to already match the formatter's output, with no change in behaviour, output text or exit codes.

Today the lab tool's option handling and error path are written in a compact hand style. In apply_option, the --player branch compares the value against "computer" and "human" and otherwise calls lab_fail. Each of those three arms is written on a single line after its condition. lab_fail does the same with its two fprintf calls, chosen on whether detail is null. The HELP array is declared with the string literal starting on the next line, indented by four spaces. The match loop in the other file counts wins, losses and draws with the same one-line if/else style. In the options header, the trailing comments on LabOptions and MatchResult are not lined up at one column. The comment on `against` sits one column further right than the others, and the MatchResult comments are one space off.

None of this is a bug. The cause is simply that the code was written or edited without running the formatter, or with settings that differ from the ones now in force. The consequence is practical: anyone who formats a file they touch drags these reflows into their change. That hides the actual edit and makes reviews noisier. Bringing the files into line once removes that friction.

I'll apply exactly what the formatter produces rather than restyle by taste. Adding braces to the if/else chains, for instance, would be a reasonable choice. But it is not what the formatter emits, so the next formatter run would fight it or leave it inconsistent. The same goes for the HELP literal. The formatter wants the first string on the declaration line, with the continuation literals aligned under it. That makes those lines long, but rewriting the help text to fit would change user-visible output, which is out of scope. The comment alignment in LabOptions is set by the longest declaration, the `against` line, so the other comments move right by one column to meet it. In MatchResult they move left by one.

The edge cases here are about not changing meaning. Splitting an `if (...) stmt; else if (...) stmt; else stmt;` chain across lines without braces keeps the same binding, since each arm is still a single statement. The `else` after lab_fail's first fprintf still pairs with the right `if`. The code after each chain stays unconditional: `o.given_player = true` and `std::exit(2)`. The HELP text must stay byte-identical. Adjacent literal concatenation does not care about the whitespace between pieces, and none of the quoted contents should be touched. The bytes inside each string need care, because a stray edit to a line of help text would alter --help output.

The same pass has to cover the other lab files that show the same patterns. The run_match counting loop and the struct comments in the header need the same treatment. Leaving them would mean the formatter still reports differences in the lab sources. Other parts of the project probably have similar spots, and those still need a look, but this pass keeps to the lab tool.

For testing, the existing behaviour is what to pin down. `viertal-lab --help` should print the same text, byte for byte, as before. An invalid --player value should print one line on stderr in the `viertal-lab: message 'detail' (see --help)` form and exit with status 2. A failure without a detail should print the form without the quoted part. A match run with a fixed seed should report the same wins, draws and losses. Running the formatter in check mode over these files should then report no differences.